Today `--site` is refused outright when it is combined with `--passphrase`, `--each-type`, `--no-upper`, `--no-lower`, `--no-numbers`, `--no-special` or `--other-in`. The error says the rule decides which characters a password holds, even when the site has no known rule. For a site that is not known, those options should simply apply. The refusal should come only once a site's rule is actually found, and it should name the site and the first such option given. `--rules` keeps its present conflicts, including with `--site`.

At present `Conflict` walks over both "rules" and "site". If either is given, it returns an error for the first of passphrase, each-type, the no-* options or other-in. It also returns an error for the other rule-giving option, with "each gives a rule" as the reason. For `--site` this is too early. The table lookup happens later, in `Run`, through `LookUpSite`. When nothing is found the user's character options are exactly what should decide the password. Refusing at parse time throws away a valid request.

I will split the two cases. `--rules` stays in `Conflict`, checked first against the character options and then against `--site`. The list of options a rule decides becomes one named constant, `kDecidedByARule`, so that `Conflict` and the parser share it. In `ParseCliOptions` I record the first such option in `given.names` as "--name" in a new `CliOptions::decided_by_a_rule` field. The point is to carry the option's name, not just a flag, so the later message can say which option does not apply. In `Run`, once `LookUpSite` finds a rule and before the site-rules mode is set, a non-empty field makes it refuse. The message names the site and the found domain. "First" here means first in `given.names`. I assume that list follows the order of the command line, though that needs a look.

I considered keeping the check in `Conflict` with the site table loaded at that point. That would pull table loading into option parsing, so I rejected it. Tests should cover these cases: `--site` for an unknown domain with `--no-special` generates normally; a known domain with `--passphrase` is refused with the site and option named; and with two such options, the earlier one is named. `--rules` with `--site`, and `--rules` with `--each-type`, should still give their old messages.